The ErsCalibration constructor declaration is still wrapped for a narrower line length than the formatting the rest of the ERS code now follows. Reflow it so the header matches, and a formatter pass no longer reports churn there.

Right now the constructor's parameter list breaks after Prompts& prompts, with Files& files pushed onto the last line together with CalibrationSaver& saver. Under the wider line length the surrounding ERS sources now follow, Files& files fits on the preceding line. Only CalibrationSaver& saver then needs its own continuation line. Probably the formatter settings were widened, and this declaration was not rerun through them. The same reflow is happening in the ERS calibration and correction sources.

This is layout only. The parameters, their order and their reference types stay exactly as they are, so no constructor call or definition needs touching. I keep the continuation aligned under the opening parenthesis, as before, and leave the comments below alone. No test is needed beyond the build still compiling. A formatter check over the header should come back clean afterwards.